When a user saves a multi-file layer set that someone else owns in a shared folder, any file that is new to the set is created with the saver's own owner, group and mode. The set then ends up partly theirs and partly another user's, so the owner or colleagues may not be able to rewrite or recover it. New files should take the ownership and permissions of the set's first file.

In TDiskSave::Create, a file that already existed (`had`) and is not written in place is adopted through Adopt, which presumably carries the old file's attributes over. A file new to the set gets nothing like that. It is simply opened as whoever runs the save, with that user's gid and umask. I want it to match the set's first file, files_[0].disk, but only when that file is a regular file that stat can read and i is above 0, so that the first file never copies itself. I use the first file rather than the folder's defaults because it is what the set already is. I first try fchown to the first file's uid and gid. A user who is not the superuser cannot give a file away, so in that case I fall back to changing only the group, keeping the uid as it is. Then I apply the first file's permission bits with fchmod, but only if fstat shows the group really matches. Otherwise the group bits could end up opening the file to the wrong group.

The tests run as root, which stands for the administrator, and use setpriv to act as the owner and a colleague in the shared group. They should check that a save, even one cut off by a kill, leaves new files that the others can still open and put back. In particular, a colleague's save should leave files that the owner can still write.